The download window currently has to open the target file itself and hand a raw pointer to the multipart downloader. It must truncate the file for a fresh start or open it for writing on a resume, and then detach and close it again in every ending path. This split ownership is fragile. A fresh start also wipes the file before the server has even answered. I want the downloader to take only a file name, and to open, empty and close that file as its own transfers need. The window should keep nothing about the file beyond its path.

Today `StartTransfer` builds a `QFile` in `stream_`. It opens it with `WriteOnly | Truncate` when `Tag` is 0 and with `ReadWrite` when resuming, passes it through `SetFileStream`, and wraps everything in a try/catch that unhooks and drops the stream on failure. The same unhook-and-reset pair then recurs in `AbortQuietly`, `MPHttpRequestDone` and `imgAbortClick`. On its side the downloader keeps a `QFile*` it does not own and only flushes it in `EndTransfer`. Nothing ties the file's lifetime to the transfer's. The truncation on Start also happens before any connection exists, so a failed request still leaves an empty file behind.

I'm moving ownership into the downloader. It gets a public `FileName`, and `SetFileStream` goes away. `Start` and `Resume` check that `FileName` is set and then open the file through a small helper that throws `ETax` with the error string when opening fails. The helper opens in `ReadWrite` without truncation, so emptying a file for a fresh start happens inside the downloader once the server has answered. That code still needs a look to confirm it does so. `EndTransfer` resets the `unique_ptr`, which flushes and closes the file before `RequestDone` is queued. This lets the window drop `stream_`, the `QFile` include and every manual cleanup. `StartTransfer` just sets `FileName` next to `StateFileName` and calls `Start` or `Resume`. It now gets `ETax` instead of `std::runtime_error` when the file cannot be opened, so I should check that `StartOrFail` still reports that sensibly.

I'm doing this rather than keeping the caller-opened stream with tighter cleanup because the downloader is the only side that knows when its parts have stopped writing. While I'm in there, I'll stop `Resume` from deleting the state file right after reading it. The state file can stay until the running transfer rewrites it, and that makes `KeepResumeDataWhileAsking` unnecessary, since it re-saved `resumeFrom` by a queued call in case the process died while waiting. In `imgAbortClick`, `RemoveFile` runs on app-install targets right after `Abort`. That relies on the file already being closed. `Abort` ending through `EndTransfer` should give me that, but I want to verify it on the abort path.

The test helper `TDownloadRun` should stop owning a `QFile` and stop taking the `forResume` flag. It should just set `FileName`, so `Kill` only destroys the downloader. Tests should pin down three things. A pause followed by a resume still completes. A killed transfer leaves a state file that a later `Resume` can use. A different URL is not treated as resumable. I'd also like a check that `Start` with an unopenable target raises instead of running.